When a cfsi command runs with standard output closed, its output quietly disappears and the command can still report success. Writing to a closed standard output should fail the command with "cfsi: standard output: write error" and exit status 1, so scripts notice the lost output.

Today holdStandardDescriptors fills every closed slot among 0 to 2 with /dev/null. It relies on open() taking the lowest free number, and it closes the first descriptor that lands above 2. It returns whether stdout was open at the start. Because a closed stdout becomes /dev/null, every write to it succeeds. Whatever error reporting the callers do never sees a failed write. How callers use the returned flag still needs a look. /dev/full fits better: writes to it fail, so the usual write-error path probably fires on its own and no special case is needed.

I will first record which of the three slots are closed. Then I will fill them in increasing order, so each open lands on its own slot. Stdout gets /dev/full opened write-only, and falls back to /dev/null if that device is missing. Stdin and stderr keep /dev/null. One failed open no longer stops the remaining slots. If a slot comes back with an unexpected number, I close it. The return value stays "stdout was open". The test closes stdout for list, list --json, verify and extract -v. It checks for exit status 1 and the error text. It also checks that the archive is untouched and that extract still writes its files.